When a Database gives up a connection after a timeout, any Query or Procedure already made on that connection still holds a statement on it. Today the caller is told to destroy these before that happens, which nobody can do because a timeout cannot be foreseen. Using or destroying such an object afterwards then touches a connection that a helper thread still owns. Such a Procedure should instead turn inert: each call fails with a clear error saying to make a new one, and destroying it makes no ODBC call.

Right now a Procedure holds only its StatementHandle, the procedure text and the parameter map. Its destructor always calls SQLCancel and frees the statement. Its documentation says to destroy it before the Database that made it disconnects or is destroyed, and Database.h lists giving up a connection after a timeout among those moments. That is an impossible rule. When the wait limit runs out, the connection stays with the helper thread, and the hung ODBC call may still be running on it. So cancelling or freeing a statement of that connection from the caller's thread is exactly what must not happen.

The connection handle now carries a shared detail::ConnectionState, made anew by each alloc() and shared with the statements on it. I'll give Procedure a shared_ptr to that state and leave the Database out of it, because a Procedure must not keep a reference to its Database. Query gets the same pointer. When the state says the connection was given up, every call should throw the documented zel::Error and ~Procedure should skip SQLCancel and the free. The helper frees the statements together with the connection once the hung call returns. The class comment should point to Database.h rather than repeat the rules. I still need to check that the move constructor and move assignment carry connection_state_, so a moved-from object stays harmless, and that get_procedure sets the pointer.

A test should time out a connection, then exec() a Procedure made on it and expect that message, and destroy it without any ODBC call. It should also show that a Procedure made afterwards works normally.